Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) do nothing for workspace changes: deleting a card or a column on a board, or changing a design, cannot be taken back from the keyboard. The keys should undo and redo the workspace's last change from anywhere in the main screen. When the focus is in a text field, they should keep acting on that field's own typing. That includes Ctrl+Y on a field that does not handle it itself, so typing in a name never undoes a board edit.

MainScreen already registers workspace shortcuts through its bind helper, for example the one that opens the page-type dialog and calls createPage. There is nothing yet for undo or redo. The provider probably keeps a labelled history now, since the design and ERD saves pass labels such as "색상 변경". The sidebar and ERD menus reach it through the shared undoLastChange/redoLastChange helpers in widgets/history_actions.h, so the keyboard should call the same helpers and get the same toasts. I bind Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo, all through one lambda that takes a direction.

The risk is focus. A window-level shortcut would steal Ctrl+Z from a line edit where the user is typing a column name, and undo a board change instead. So the lambda first asks editsText, an existing check I still need to confirm covers these widgets, whether the focused widget edits text. If it does, it calls undo or redo on that QLineEdit or QTextEdit itself and returns. Routing to the field explicitly also handles Ctrl+Y, which QLineEdit does not claim everywhere. When there is nothing to redo, the helper should do nothing quietly.

The test should cover these cases. Deleting a card with × comes back in the same position with its linked page's content, and the encoded store matches the state before the delete. The toasts read "카드 삭제를 취소했습니다" and "카드 삭제를 다시 실행했습니다". A deleted column comes back with its cards. Ctrl+Y with nothing to redo changes nothing. Typing "!!" in a name field and pressing Ctrl+Z restores the name and leaves the board untouched.